The SMS documentation (docs/sms.md) needs a picture of the messaging window with a list that has just been sent. It should show the realistic case where one number is refused. Taking this picture by hand is tedious, and the result drifts from the real window as the form changes. I want a way to regenerate the screenshot on demand from a fixed, realistic scene with Chinese customer names and a message text. It should use the window size it would have on a 1366x768 screen and a readable CJK font. Ordinary test runs must not produce files or depend on fonts.

The messaging form tests already build everything a scene needs. They provide a fake gateway (`gw`) whose `remaining` balance can be set, a way to write gateway settings with `messaging::writeSmsSettings`, and `open()` to show the form. They also have `commitText` for typing through input-method events and `press` for shortcuts. The test for a gateway that does not answer shows these helpers drive the form end to end. So rather than a separate tool, I can stage the screenshot as a test. I'll derive it from `MessagingFormTest` and instantiate it only for the SQLite backend, since one picture is enough and the backend doesn't change what the window looks like.

The scene is five recipients. One has two numbers joined by a full-width comma. One has the placeholder "待补充" instead of a number, so the send produces the refused entry the doc describes. I'll wait up to 5000 ms for `stateText()` to report `connected()` before filling the list; otherwise the picture might catch the connecting state. After committing the message text into `mmMessage`, I'll send with Alt+S. Then I'll resize to 820x580 as the size on a 1366x768 screen and process events so layout settles. Finally I'll `grab()` and save `sms.png` into the folder.

The test must be inert by default, so it skips unless `ZG_SCREENSHOT_DIR` is set. That keeps CI from writing files or needing Noto Sans CJK. The font is application-wide state, so I'll save `QApplication::font()` and restore it afterwards. An ASSERT failure mid-test would skip the restore. That is probably acceptable because the test only runs deliberately. What the test itself pins down is that the save succeeds; the image content is for a human to judge.